The comment in Service::bind() explaining the second listen() call names one particular cause for a front end opening dozens of connections at once: its kept connections expiring together. That specific cause may mislead readers. The comment should describe only the burst itself and why it matters.

Service::bind() binds either to any port or to the configured one. When the port is positive and m_listenSocket is valid, it calls ::listen with SOMAXCONN, which replaces the library's backlog of 5. The comment above explains why: a burst of connections overflows the short queue, and the dropped handshakes wait about a second for the kernel's retry or fail at the connect timeout. That reasoning holds no matter why the front end opens many connections at once. The parenthetical about kept connections expiring together ties the fix to one scenario. That scenario may not be the only trigger, or may no longer be accurate if keep-alive handling elsewhere differs, which I should confirm.

I only remove that clause and rewrap the sentences. The behaviour stays exactly the same, so no test changes. Any existing test of the enlarged backlog still applies.